The screensaver costs too much CPU when it runs unattended. Each frame lights every triangle corner separately, although most corners share grid vertices. It should draw exactly the same picture for much less vertex work, so that its cost at rest comes near other screensavers'.

Today draw_solid walks the triangle list and sends every corner on its own. The GL therefore lights 24,960 corners per frame, while the grid has only 4,160 distinct vertices. The saver has to stay cheap, so I am adding a second entry point, draw_solid_indexed, next to draw_solid instead of changing draw_solid itself. It does the same clear (stencil included) and the same turn. It then issues one indexed draw from the mesh's arrays, with the same corners in the same order, so the pixels come out identical. The index array has to be filled once by build_solid_indices at start-up, after the triangle list exists, so that no frame allocates. It only draws what that call last copied, which means a list rebuilt later would need the indices built again.

In the saver, run_saver calls build_solid_indices after create_surface, and draw_frame switches to the indexed draw. Other callers probably keep draw_solid. A test should compare the two paths pixel for pixel from the same view.